When the registry refuses to write a value, the "Failed to set data" error message quotes the value name in full. A name can run to thousands of characters, and then the message box is unreadable. Long names should be shortened in the message, keeping the start and end.

Today, when SaveStringToRegistry or SaveShortToRegistry cannot write a value, the error reads "Failed to set data for '<name>'" and holds the entire name. The test uses a 20000-character name, well past the platform's 16383-character limit for value names. That name is what makes the write fail, and it also fills the message with twenty thousand letters. I want the message to show the first 50 characters, then "...", then the last 50, so the user can still recognise which value it was. I would rather cut the middle than just the tail, because the head and tail together usually identify a name.

I probably want one shared formatting step for both save paths so the two messages match. Names short enough to quote in full should come out unchanged, and the exact threshold needs settling. The test should pin the exact shortened text for both calls. It should also keep checking that nothing was written and no box was shown.